Failed reads inside object streams are remembered only until a fixed count is reached, and after that further failures are dropped rather than replaced. A replay of a remembered failure also charges its parsed bytes outside the metering rules. These failures should be kept and charged like any other metered thing, with a stated rule for how each use pays.

Today the document keeps stream-read failures in a plain map, failed_stream_reads_, keyed by stream << 32 | offset. It stops adding entries once the map holds limits::kMaxRememberedFetchFailures. On a hit it calls meter::charge for ParsedBytes directly. I want these to live in a KeptLru keyed the same way, with the error as the value and a Draws recording what the read looked at. On a hit, meter::charge_use replays that Draws. KeptLru is parameterised by a meter::Kind, and every kind needs exactly one rule line in kKinds, so this file gets a new Kind::FailedRead with Rule::EachUse. OncePerCall would be wrong here. A failed read is not a thing a later page can take as paid: every page that meets it should pay what it parsed, as if it had done the read itself. It is charged to the object read in progress.

The enum value 11 is the next free number after Stored. A test should check that a remembered failure charges ParsedBytes on every hit, not only the first. It should also check that failures past the limit still get kept, with the LRU doing the eviction. The kind-uniqueness check should still pass.